The autopilot face's wheel stops moving at the ends of its -3000 to 3000 range. Setting -9000 or 1e9 shows exactly the same picture as the range limits, so an out-of-range value cannot be told apart from a value at the limit. Past the range, the wheel should keep rolling as far as its strip goes: until the strip's end sits at the window's middle, with no ribs beyond that end.

Today WheelRollsOverItsRange lists four steps, each with an expected first rib row. The two out-of-range ones, -9000 and 1e9, expect the same rows as -3000 and 3000 (0 and 291). That pins down clamping: beyond the range the window holds the strip's first or last 49 rows. The wanted behaviour is for the wheel to keep going until the strip runs out at the window's middle. The rendering side has to stop clamping the strip offset at the range ends, and needs a look to confirm where that happens. Within the range nothing changes, so the -3000 and 3000 steps keep their exact expectations.

For the out-of-range cases I don't want to hard-code an exact first row. It depends on how far past the range the value goes before the strip's end reaches the middle, and 1e9 and -9000 should both be well past that point. So I take those two pictures out of the exact-match table, render them after the in-range steps, and check properties instead. Below the range, every rib row must be at 24 or more, which is probably the window's middle row, since the half above the strip's start is empty. Above the range, every rib row must be at 24 or less. Each picture must also still show at least 4 ribs, so that a blank window cannot pass. The comment on the test gets updated to describe the roll-on.